Each fallible operation (importing calls, querying stored calls, loading config) currently returns a result shaped its own way, with the error and the payload fields side by side. We want one shared result shape, with the error and a separately held value. Callers and tests should then read outcomes the same way everywhere.

Today ImportCalls returns a VysledokImportu whose chyba sits next to vlozenych, orezany and pokracujeHned. QueryCalls puts hovory next to its own error, and loadConfig puts cfg next to chyba. Each type is a separate struct that repeats the error field, so every caller learns a different shape. I am moving the payload under a common member, hodnota, and keeping chyba at the top level. That way `if (r.chyba)` checks stay as they are and only payload access changes, for example r.hodnota.vlozenych and QueryCalls(f).hodnota.hovory. I prefer this to keeping extra named fields such as cfg beside hodnota, because that would leave the same inconsistency in place.

The change touches every caller. In this test, that means the inserted-count check and the read-back of stored calls. Other tests that read orezany or pokracujeHned, or that compare them through std::tie, need the same rewrite. Production code that reads these fields also needs a look. The assertions should stay the same: two calls inserted, and two stored.